Turning course settings (for example from a course code) into a terrain and course currently needs a whole Game, and it always draws the map too. Tools and tests without a Game or window should be able to produce the same terrain and course from those settings.

Today makeCourseOf takes a Game and does everything in one pass. It sets g_mapSize, g_nControls and the course leg size, stores the open and dense area amounts on the Game, and reallocates grids when gridSide differs from mapSize. It then seeds the rng with the settings' seed, reseeds with courseSeed when courseNumber is above zero, and calls generateCourse. After that it calls drawMap and records madeCourse. The only Game-specific parts are nOpenAreas, nDenseAreas, drawMap and madeCourse. The rest works on the Terrain alone, so I can move it into a function that takes a Terrain. makeCourseOf then sets the Game fields, calls the new function, draws the map and records the settings.

I keep drawMap out of the Terrain path instead of adding a flag, because drawing belongs to the Game flow. Its declaration goes in the header next to a forward-declared Terrain. The header note says the map is made in software, and I still need to check that this holds without drawMap. A test should pin that the same settings give the same course through both paths, including when courseNumber is zero and when the grid size changes.